Two user actions reopen a folder that could simply stay as it is, and the files the user highlighted in it are lost.

The first is choosing the drive that is already shown. The second is clicking a subfolder that has since vanished from disk.

In both cases the open folder should stay open, untouched, with its file highlights kept, and no folder-changed notification should be sent.

Right now `chooseDrive` always clears `failedDrives_` and calls `SelectDriveIndex`, even when the index is the drive already shown. That reopens the drive and rebuilds its lists. I plan to return early in one case only: the index equals both `driveIndex_` and `lastGoodDrive_`, and `folders_.path()` is still a directory. If the drive's folder has gone, or the drive is not the last one that opened, recovery still runs as before.

In `Folder_Click` I currently remember the clicked path and refresh. Unless that same path still sits at `ListIndex` and exists, I call `openNearestExisting`. When a subfolder vanishes, the refresh probably leaves the highlight on the open folder. That path differs from the clicked one, so the code reopens the nearest folder and drops the file highlights.

I'll simplify this. After the refresh, I fall back to `openNearestExisting` only if the highlighted entry no longer exists. A vanished ancestor takes the open folder with it, so it still triggers recovery.

The tests should pin down two things. First, re-choosing the open drive emits no `folderChanged` and asks the user nothing. Second, the existing recovery rows each open the expected number of folders. The click test should also check that nothing is saved when the folder stays the same.